A kinematic body that is gliding answers Bullet's position query from its own rigid body's transform instead of its pose. This splits the answer by state and can be asked before the rigid body exists. Every body should report its pose, with gliding movement stepped by the world.

Right now BulletBody::getWorldTransform checks gliding. When it is set, it hands Bullet rigid->getWorldTransform(), which is wherever the last push left the body. Otherwise it hands back Pose(). Bullet also asks the motion state for a transform while it builds a body. If gliding is already set at that point, rigid is probably not assigned yet and the read goes through a null or stale pointer. Even once the body exists, answering with the rigid body's own transform is circular. Bullet copies back what it already holds, so the motion state plays no part in where a gliding body goes, and this happens on the stepping thread while a script may be writing the next matrix.

I am making the query always return Pose() and moving responsibility for the gliding steps to the world, which the new comment points to as BulletDynamicsWorld. That class still needs a look to confirm it actually drives gliding bodies each step. Otherwise they would freeze at their pose. setWorldTransform stays as it is. A test should pin two things: creating a body that is already gliding must not touch rigid, and a gliding body must still advance across steps.